Large answers from the application server, such as a sales query over many rows, take longer to arrive than they should. The transport does not take each answer straight off the network into the buffer that holds it. Every part passes through the socket object's own buffer first, where it is allocated, touched and copied once more. Sending a request also goes through that buffer. Big results should be read straight into their final place. Behaviour must not change otherwise: a lost connection still marks the transport broken and fails every later call with the same "connection … is lost" error.

Today `send` encodes and frames the request and hands it to `QTcpSocket::write`. If the socket takes fewer bytes than the frame holds, the transport is marked broken. Otherwise it loops on `waitForBytesWritten(30000)` until `bytesToWrite()` reaches zero. `readExactly` loops the other way: when nothing is buffered it calls `waitForReadyRead(-1)`, then `m_socket.read` into the target. Each failure sets `m_broken` and throws a `DataError`, and those in reading carry `errorString()`. Both directions therefore go through the socket object. On reading, every chunk is first read into its internal buffer, which allocates it and faults it in, and only then is it copied into the caller's target. For a big frame body this extra pass costs real time. On writing, the whole request is copied into the socket's buffer, which then waits for the descriptor before writing.

My plan is to keep `QTcpSocket` for connecting and for whatever it has already buffered, and to do the bulk I/O on its `socketDescriptor()`. The other option the code points to is tuning the socket's read buffer or reading in larger pieces. That still leaves one copy per byte, so it does not remove the cost. `readExactly` first takes whatever `bytesAvailable()` reports, because those bytes are already off the descriptor. Skipping them would lose data or scramble the order. A negative result from that read is clamped to zero with `std::max`. After that the loop polls for `POLLIN` and then calls `recv` directly into `target + done`. The answer is usually still on its way, so polling first avoids a read that returns nothing.

Writing gets its own `writeExactly`. It calls `::send` with `MSG_NOSIGNAL` so a peer that has gone away produces an error and not a signal. It polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK` and retries on `EINTR`. A shared `waitFor(short events)` wraps `poll` with an infinite timeout and retries on `EINTR`. That infinite wait matches what reading already did with `waitForReadyRead(-1)`. For writing it replaces the earlier 30000 ms limit, so a stalled send now waits without limit, like a read.

The error cases need care. `recv` returning 0 means the server closed the connection. That has to fail with ": the server closed it", or the loop would spin. A negative `recv` result with `EAGAIN`, `EWOULDBLOCK` or `EINTR` just goes round again. Any other errno fails with `strerror`. Since `errorString()` no longer describes what went wrong, the message takes its reason from errno. All of this goes through one `fail(reason)`. It sets `m_broken` and throws the usual "the connection to the application server is lost" text with the reason appended, and it is `[[noreturn]]` so the callers compile cleanly. The `WireError` path in `send` still aborts the socket and reports a malformed answer, as before.

The header needs declarations for `writeExactly`, `waitFor` and `fail`. The source file needs `<poll.h>`, `<sys/socket.h>`, `<cerrno>`, `<cstring>` and `<algorithm>`, which ties the transport to POSIX and to `MSG_NOSIGNAL`. That probably suits the platforms the project targets, but it needs a check. I should also confirm that nothing else reads through `m_socket` or runs an event loop during a call. If something does, the socket's notifier could pull bytes into its own buffer while I read the descriptor. `readFrame` presumably reads its header through `readExactly` as well, which keeps the two reads in order.

A test should send a request whose answer is well beyond one socket buffer, such as a sales query over many rows, and check that the decoded result is complete and correct. A server that closes partway through a frame should produce a `DataError`, and later calls should still fail because `m_broken` stays set. A request large enough to fill the send buffer should also go out whole.